When an unused Bedrock custom model (AWS-BEDROCK-003) has an id that the shell sanitiser would change, its OpenOps note should keep what the rule wrote: the heading, the model name and the sanitised id, the age, and the action. It should also add one comment line saying why no command is written. Such a proposal must carry no deletion script. The note must be identical in the scan file and in what `remediate` writes, with every line a comment. Operators then still see which model it is and what to do, not a bare generic comment.

The existing OddIds test covers the general case: a proposal acting on an id the sanitiser would change is reduced to comments only. As I understand it, keep_to_exact_names makes that reduction. It probably replaces the whole artifact with changed_name_comment, even when the rule has already taken care and written a comments-only note. For the Bedrock custom-model rule, that throws away the model name, age and action. The note should stand as the rule wrote it. It should not collapse to a generic line.

The rule already knows when its id is changed. I want it to say so itself, by appending the line built from no_command_line(changed_id_reason(finding)). keep_to_exact_names would then leave a proposal alone when all of these hold: it has no script, its note is comments only, and the note already carries that exact line for that exact reason. I prefer this to teaching keep_to_exact_names about each rule's wording. The check stays narrow and generic. Three cases must still be replaced. One is a note that lacks the line. Another is the same line placed beside a real command. The third is a "no command" line that gives a different reason.

There are some edge cases. One is an id with shell characters in an ARN of no AWS form. Another is an id too long for the sanitiser, which shows in the note cut to 256 characters. In both, the note's id must be the sanitised form. No "$(" may survive anywhere in the note, and the model must not be marked safe to automate. The unit tests for the rule and for keep_to_exact_names pin these cases. This end-to-end test checks that the behaviour holds through the real executable.

The test takes the demo estate, appends "$(reboot)" to the first custom model's ARN in us-east-1, and runs scan with only AWS-BEDROCK-003. It finds the finding whose resource_id holds that text and asserts its cli_script is null. It checks that the OpenOps note contains the heading, the model line, the age line, the action line and the "No command is written" line. Every line must start with "# ", and no "$(" may appear. It then runs remediate against the same fake endpoint. The <finding_id>.openops.yaml file must equal the scan's note byte for byte, and no <finding_id>.sh file may be written.